The keyboard focus ring follows different rules in different controls. This symbol button and the scope tabs show it only after Tab or Backtab. The salvo rows and router list also count shortcuts. The router list also turns it on at any key press and off at a click. Users who drive the app by keyboard meet inconsistent rings. One shared rule should decide when the ring shows, for every control.

Today this symbol button overrides focusInEvent and sets m_keyboardFocus only for TabFocusReason or BacktabFocusReason, then paints the rounded ring in paintEvent when it has focus and that flag is set. The same handler is copied into the tab button, and SalvoRow, PortListView, RouterList and the crosspoint matrix each keep their own variant. Some include ShortcutFocusReason and some don't. RouterList alone reacts to key presses and mouse clicks. Because the rule is per widget, it drifts. I want one shared helper under Theme that owns the decision. Each widget calls KeyboardRing::follow(this) once at construction, and the paint code asks KeyboardRing::shown(this). Widgets that still need the focus reason for other work, like the matrix picking its first cell or the port list choosing its start row, use KeyboardRing::byKeyboard on the reason.

Here that means dropping the override, the flag and the QFocusEvent include. The button keeps Qt::TabFocus. I would rather not add a focusOutEvent to clear a flag, since the shared state should handle repaints when the ring turns on or off. That needs checking in the helper. Tests should pin down three cases. Tabbing onto the button draws the ring. A window's first automatic focus draws none. Whatever rule the helper applies to shortcuts and clicks gives the same result here as in the lists and rows.